The high-score record is fragile. Saves go through a fixed temporary name beside the settings file. Two copies of the game saving at once can overwrite each other's record. A FIFO or other odd file placed under one of the game's names can stall the game. When a save fails, nothing says why. Reading the old one-number score file has no length limit.

Separately, sound cooldowns compare raw millisecond readings, so they break once the clock wraps.

I want saves that survive these situations, with a visible reason when they fail, and timers that keep working across the wrap.

The platform header now declares readFile and writeFile with no promise about what they open. Behind them, fopen blocks on a FIFO, and "wb" truncates whatever is under the name. streamSize returns a plain int. readLine reads to the next line feed however far that is. The file functions report failure only as a null or false, with no reason given. On the timing side, callers such as fireControl and scrollStep compare now >= deadline and set deadlines as now + 700 or now + 500. When milliSecs wraps, that add overflows a signed int, and the comparison stops working near the wrap.

For the clock I add two inline helpers that do the arithmetic in unsigned and cast the difference back to int. Addition then wraps without signed overflow, and "reached" becomes "the difference is not negative". This holds while deadlines stay within half the int range of now, which a 500 or 700 ms cooldown easily does. Moving to a 64-bit clock would also work, but it would change milliSecs and every caller, so I rejected it. Both sound timers switch to the helpers. Other milliSecs comparisons probably need the same look, including the storage save timing.

For files, I make four changes:
- The open-never-blocks rule goes into the header comment: reads accept regular files only, and writes refuse FIFOs and sockets.
- A temporary-file creator uses an exclusive create under a random suffix, so an existing name or a planted symlink is never opened.
- A folder lock waits at most waitMillis. On file systems without locks it carries on unlocked, so saving still happens.
- pathExists, listFolder and fileError let storage tell a missing settings file from an unreadable one, clear out leftover temporaries and report a reason.

I widen streamSize to int64_t, and readLine gains a maxBytes cap that defaults to SIZE_MAX so existing callers keep their behaviour. userFilesFolder exposes the second folder choice on its own, so storage can fall back to it.

Tests should pin down the following:
- clockReached and clockAdd give the right answers across INT_MAX to INT_MIN.
- readFile returns null on a FIFO without hanging.
- writeFile refuses a FIFO, and it truncates a regular file only after the type check.
- The temporary creator never follows an existing symlink.
- pathExists is true for a dangling symlink.
- readLine stops at maxBytes.
- A second lockFolder call fails with -1 after the wait while the first lock is held.